The line reader now has more than one way to find line endings, picked by what the processor supports. Nothing checks that they agree. A slip at a block edge or at the buffer's end would split or join lines differently on one machine than on another, and nobody would notice. I want a test that reads random files with every path available on this machine and expects the same lines every time. The files should mix short and long lines, every kind of ending, and NUL bytes, and be read through small and large buffers.

FindEnding now dispatches on vex::text::simd_level(). With AVX2 it runs a 32-byte loop that hands the bytes before the buffer's end to the SSE2 form, and that form falls back to FindEndingScalar. Both vector forms read whole blocks as long as they stay inside the buffer (limit), and they drop any hit past end. Most of the risk is at those edges: a hit in bytes past the text's end, a CR at the last byte of a block with its LF in the next block, and a NUL right before an ending. The existing model test checks short files against a model, but probably under one level only, so the vector forms and the hand-offs between them go untested.

I'll add a randomized test to the line-reader suite with a fixed mt19937 seed so failures reproduce. Each file gets fewer than 40 lines. Most lengths fall under 70, close to the 16- and 32-byte blocks, and now and then a line runs up to 500 bytes so the loops run for many steps. Each line ends in one or two bytes drawn from CR, LF and NUL, which produces CRLF, LFCR, lone NULs and pairs. I read each file with kFHMinLineBuffer and with sizes 17, 33, 64, 100 and 4000, so the buffer's end lands mid-block and refills split lines.

The check compares against the scalar path rather than the model. This is the same pattern as the new Base64 path tests: force kScalar, read everything with ReadAllFH, then force kSse2 and kAvx2 and expect the same lines and the same last code. force_simd_level's return value goes into SCOPED_TRACE, which probably tells which level really ran on a machine without AVX2. At the end I restore supported_simd_level() so later tests see the real dispatch.